When SameDeviceReader lists a folder, it checks every subfolder's device with a fresh per-entry lookup, even when the underlying reader has already identified that folder. Large trees pay for one redundant lookup per subfolder. The reader should reuse that known identity and look up only when it is missing.

Today `SameDeviceReader::list` walks the full listing. For every entry whose kind is `EntryKind::Folder`, it calls `entryDevice` with the listing's fd, the NUL-terminated name and the prefixed path. It then skips the entry if the resulting device differs from `m_device`. That is one stat-like call per subfolder. It is wasted work when the reader that produced the listing already examined the folder and recorded its identity. I'll ask the listing for `folderId(i)`. When `id.known()` is true I wrap `id.device` in an optional, so it compares against `m_device` the same way `entryDevice`'s result does. Otherwise I fall back to the existing call.

The lookup has to stay as the fallback. Readers that don't fill in folder ids must keep working, and so must a listing where only some entries are known. I need to check that `FolderId`, `known()` and `folderId` exist on the listing and that readers actually populate them. The comparison with `m_device` probably behaves the same either way; that's worth confirming. A test should cover two cases. In one, a listing with a known folder id on a different device is filtered out without `entryDevice` being consulted. In the other, an unknown id still triggers the lookup and filters correctly.